When unpacking a content pack runs out of disk space, the error only says "Cannot write <path>" followed by whatever text the file object gives, and that text often hides the real cause. The user should be told plainly that the disk is full, so they know to free space instead of hunting for some other fault.

In the Unpacker's file-writing step, three places build the error the same way: "Cannot write %1: %2" with the path and out.errorString(). One is opening the output file, one is a short write of a block, and one is the final flush or fsync. A full disk most often surfaces only at the flush or fsync, when buffered data or the file system's own blocks go to disk. The fsync is a direct system call, so QFile's errorString() knows nothing about it. The errno does know. So I will build all three messages from errno through a shared helper in ImportWorkFolder. It names ENOSPC and EDQUOT as a full disk and falls back to strerror for anything else, and the header needs including.

Reading errno right after the failing call matters. Nothing that might reset it should run in between, and close() must not come before the message is built. A test can write to /dev/full, which fails with ENOSPC, and pin the exact full-disk text. It should also check that EACCES still produces "Cannot write /x: Permission denied". The database-side messages in the importer are getting the same kind of treatment.